When a hub operation fails, the reason (for example "unexpected reply" or "Open Port Error!") overwrites the status line. That wipes out the outcome of the last search. The reason should appear with the failure alert, in its details, and on standard output. The status line should keep showing the search result.

Right now HubWindow::reportFailure writes failureLine(...) into the status line. So after a failed switch or description edit, the user loses the "N USB Hub(s) Found" text until the next success. The alert that follows only carries a title and text, such as "State Error", so the reason has nowhere else to go. AlertSink::showAlert takes parent, title, text and an icon, plus a convenience overload that defaults to Caution. It has no slot for an explanation.

I'll make the pure virtual take a detail string. The convenience overload gets a defaulted icon and passes an empty detail, so existing three- and four-argument callers keep compiling. MessageBoxAlerts overrides the new signature and presumably puts the detail behind the message box's details. reportFailure prints the line to stdout, flushes, and stashes it. HubWindow::alert then hands it over and clears it with std::exchange, so a later alert can't reuse a stale reason. Probably ViewController::alert passes an empty detail explicitly. Every other AlertSink implementer, including the test recorder, needs updating. I'll keep the recorder's equality on title, text and icon so existing expectations stay valid. Tests should check that the detail holds the reason, such as the hub path plus ": Open Port Error!", and that the status still reads "1 USB Hub(s) Found".